The item table is a plain QTableWidget. Every cell is a separate item object, and showing a new table rewrites those cells in place row by row. When a row is deleted or inserted in the middle, all the rows below get rewritten instead of simply moving. Large tables become slow and wasteful to refresh. The table should keep its behaviour and clicks, update cheaply, and move the rows below a mid-table change together with their cells.

At present the table widget derives from QTableWidget. It reads cells through item(row, column), treating an absent item as empty text. showItemTable writes changed cells under a QSignalBlocker on the model and then repaints the viewport. This keeps per-cell signals down, but a change in the middle still shifts every following row's text. I want ItemTableWidget to become a QTableView over its own ItemTableModel that holds the rows directly. Reading is then just itemModel()->rows(), and readItemTableRow is rows().value(row), which gives an empty row for an out-of-range index. The model can remove and insert rows so that the rows below move with their cells.

The shared-ends helper in the item views code will also serve the model, so I move it into its own header. The header's forward declaration and the three table signatures switch to ItemTableWidget. The widget keeps rowCount, currentRow and setCurrentCell, so callers such as the form need few edits. The form test reads cells through readItemTableRow. Tests should check that a read after a show returns the rows just shown, and that a current row outside the table is pulled back inside it.